When `-verbose` is given and the report cannot be written to standard error (stderr closed, or a full device), equalize still exits 0 as though it succeeded. It should exit with status 1, the same as for other write failures. The exit status is the only signal left when the error channel itself is broken. Runs without `-verbose` should still succeed when stderr is closed.

Today the closed-descriptor table in `ClosedStandardDescriptors` treats `-verbose -wmap map.pgm image.pgm` with descriptor 2 closed as a success: status 0 and the map written. That hides a lost report the user asked for. Failed writes to stdout or to a named file already give status 1 with a message. A failed report write should count as a failure too, even though no message can be printed. I split the case in two. Without `-verbose`, nothing goes to stderr, so a closed stderr stays harmless: exit 0 and the map holds its content. With `-verbose`, the expectation becomes exit 1, no error text, and an empty map.pgm afterwards. The program side probably needs a check on the report write and a way to keep the map from standing; that still needs a look.

A closed descriptor gives EBADF only. I also want the ENOSPC path, so `WriteFailuresAreErrors` gains a run with stderr sent to /dev/full. `run_equalize` can only redirect stdout, so I use `run_program` with a `launch` whose `stderr_path` is "/dev/full". In that case `r.err` comes back empty by design. The test pins status 1 and empty standard output.